The poll forms each keep their own array of line-edit pointers that repeats the list of value boxes they already hand to BindControls. Two copies of the same list can drift apart: a box added to one and not the other gets written to or cleared wrongly. Forms should fill their value boxes through the list the base form already holds, so that list is the only one.

At the moment TKGForm fills a twelve-element stateEdits_ array with Edit1 to Edit12 in its constructor and passes that array's range to BindControls. DecodeReply then writes each "是"/"否" state through stateEdits_[i]. TJCForm does the same with a thirteen-element valueEdits_ array and indexes it at k - 1 for working data and k + 4 for register data. BindControls already stores these boxes as controls_.dataEdits, so each form holds a second copy of the same pointers. I will give PollForm a small protected accessor, DataEdit(index), that returns controls_.dataEdits.at(index). Both forms then pass the boxes to BindControls as a direct initializer list and drop their array members from the headers.

I am using the base list and not keeping a per-form array, because the order given to BindControls already sets the index order. That keeps a single source of truth. Using at() means a bad index throws instead of reading past the end, which a fixed std::array with [] did not guard against. The order must stay Edit1 first, so the existing indexing still points at the same boxes. In TKGForm the loop variable gets a cast to qsizetype. A test should decode known replies and check that each box gets the right text, including the last index of each form.